The main window logic in CTavrelDlg works only as if the shell were a terminal. A document the program wants opened is only named in the log. After log-on it always tells the operator to restart with --change-password. The window also has nothing behind its own buttons. A desktop front-end needs the change-password button, the view-log command and a click on the special notice to do real work. It also needs documents and the log file to open on the desktop when there is one. The terminal has to keep its current log messages as the fallback.

Today OnWindowMessage handles kMsgOpenDocument by always logging "没有桌面环境，文档未打开" with the path. On kMsgLogonAccepted, unless passwordChangeRequested_ is set, it always logs the hint about starting with --change-password. Both of these assume a terminal. The view (MainView) is the object that knows whether a desktop or a button exists. So I want to ask the view instead of deciding here. The view gets openDocument(path), which returns whether it managed to open the path, and offersPasswordChange(), which is true when the view has its own "修改密码" button. The log lines stay, and they are written only when the view can't do the job.

The window's commands get three public handlers. OnChangePassword() returns false when the window is closed_ or status_.changePasswordEnabled is not yet set. This way a click before the log-on is accepted does nothing. Otherwise it reuses ChangePassword(), which asks the view, sends the request and zeroes both buffers. I'm not writing a second send path. OnViewLog() opens setup_.paths.logFile through the same openDocument and logs its own message when there is no desktop. OnNoticeClicked() shows the controller's GetNoticeText() in a "特别提示" box, but only when there is a controller and the text is not empty. That guards against a click before the controller exists. I also add a paths() accessor so tests and front-ends can find the log file. The comment on kMsgChangeInitialPassword becomes more general: with no terminal and no window to ask on, a change that can't be asked for counts as cancelled.

Edge cases. A cancelled change from the button only returns false. It must not close the station or change the exit status, which is unlike the initial-password case, where giving up ends the run. The password stays the old one until the master station confirms.

Tests use a FakeView with the button and desktop switches. They check four things. The button is refused before log-on. No --change-password hint appears once the view has its own button. A click sends exactly one request for the user id. A cancel sends nothing and leaves the exit status and the close count untouched. A further test records the documents and the log file that reach openDocument, and checks that the log messages appear only when there is no desktop.